When the remembered release file at the data root is damaged (for example, truncated), startup today treats it as if no release is being timed and falls back to a blank release. Arrivals for that flight then lose their home. Instead, a damaged file should still name the release being timed. Its data can be blank, but arrivals should keep going into that release's own basket and arrival files, with a warning.

Right now `zpv::rememberedRelease` returns nothing when the file it finds is unreadable, such as a truncated BASKET.LOS, and it sets a warning. The startup path then carries `blankRelease()` as the current release. So a damaged training release stops being timed into its own BIN and AAN files. The file's name alone is enough to know which release this is and where its arrivals belong. When the file exists but its contents can't be parsed, I want to return a release built from that name: blank fields, but BasketFile and ArrivalFile taken from the .LOS name, with the warning kept. A missing file and a path outside the folder should still yield nothing. Case matters, because a lowercase name should give lowercase companion files, as training.LOS gives training.BIN.

In the current-release tests, the "truncated file" row must now expect a release and still a warning. PlaceName is only checked when there was no warning. File names are checked case-insensitively whenever a release is taken. The startup test is renamed to `startupKeepsTimingIntoADamagedTrainingRelease`. It should expect the release to equal `releaseNamedAfter` of the file, the training.BIN and training.AAN names, and exactly one warning that mentions the file.